The station helpers are named inconsistently: the CP949 and settings-file helpers use lowerCamel names (encode, isUtf8NotCp949, readIniText), while other free functions use UpperCamel. Bring them all to the UpperCamel style so callers read consistently.

Today the checker calls station::isUtf8NotCp949 on the raw file bytes and station::cp949::encode to turn section and key names into CP949 before looking them up in the IniFile. Other station free functions, such as ReadBranchSettings, already use UpperCamel, and the password helpers appear to be going under station as UpperCamel names too. So the lowercase helpers stand out. I am renaming rather than adding aliases, so there is only one spelling to keep up. The renames are isUtf8NotCp949, unusableIniText, readIniText and writeIniText in the ini header and source, plus cp949's encode, decode and isValid.

This is a pure rename, so behaviour must not move. In this file only three call sites change: the UTF-8 check, the required-keys lookup and the login password lookup. The header comment that names unusableIniText needs updating too. Everything else that calls the old names has to follow: the station init code, the password-change tests and probably other callers I should grep for. No new test is needed. The existing ones must still build and pass against the new names.